The dialogs interface can only show notices, ask yes/no, and pick a font, printer or PDF file. The new backup and restore work needs more. It must offer several named actions in one box, with Escape falling back to the one that changes nothing. It must also let the user pick one entry from a list, such as a backup to restore. Tests need to script these answers the way they already script yes/no and font answers.

Today the Dialogs base class offers Notice, AskYesNo, ChooseFont, ChoosePrinter and ChoosePdfFile, and ChooseFont's default returns nullopt. I am adding two virtuals to it, and each gets a default body like ChooseFont's, so any other implementers of the class still compile. Choose shows a box with one button per choice and returns an index. By convention the last choice is the harmless one, so the default returns choices.size() - 1, or 0 when the list is empty, because there is no last index then. PickFromList returns an optional index, and nullopt means cancel. The header now needs vector.

QtDialogs overrides both. Its message box makes the first button the default and the last the Escape button. The list picker preselects the last line, which is the newest. The fake dialogs in the tests record what each call offered in `offered`, and Clear empties that too. They take answers from the `choices` and `picks` deques and clamp a scripted choice to the last index. Tests should pin down that Escape and an empty queue both land on the last choice, and that a cancelled list gives nullopt.